Two places in the markdown tool each carry their own hand-written routine that replaces lone UTF-16 surrogates with U+FFFD: the preview's JavaScript string helper and the syntax-pattern matcher. The copies are written differently and could drift apart. I want one shared, tested routine in the kit text helpers. It should keep text that is already valid shared rather than copied, and it should leave offsets unchanged.

In the preview view, jsString passes its text through a local repairedText before it wraps the text in a JSON array. A lone surrogate would make the page engine mangle or refuse the whole string. repairedText scans for the first unpaired surrogate and returns the input untouched if it finds none. Otherwise it copies the text and replaces each unpaired surrogate with QChar::ReplacementCharacter, stepping over valid high-low pairs. MarkdownSyntaxPatterns::matchable has the same two-pass logic written a second way, with explicit high and low branches and 0xFFFD. Both belong in TextHelpers next to utf8Length. There, one function can test raw char16_t units with bit masks ((c & 0xF800) == 0xD800 for any surrogate, a 0xFC00 mask for low), keep the no-copy early return, and do a single replacement pass starting from the first bad index.

Both call sites then reduce to calling TextHelpers::repairedUTF16, and the local repairedText goes away. Because the replacement is one unit for one unit, offsets are preserved, which matchable's callers probably rely on. The edge cases are a high surrogate at the end, a low surrogate first, a reversed pair, high-high-low (only the first high is replaced), and empty text. The tests should pin these as table rows. They should also compare the function against a simple code-point-by-code-point model over random short strings built from surrogate boundary values, letters, U+FFFD and newline.